The inflexion-edit and axis-edit tests that check "a request for the current state is accepted and records nothing" each carry their own copy of the same loop. That loop is looser than the shared refusal helper. It never runs a preparation step, and it assumes the notification count starts at zero. I want these no-op acceptances checked the same way refusals are, through one shared test helper, so the suites stay consistent.

Right now expectRefused takes RefusalCase entries. For each one it builds a fresh SmallDocument, optionally runs prepare and checks the document is still valid, takes a DocumentSnapshot, and records the notification count. It then expects attempt to return false, the document to be unchangedSince the snapshot, and notifications to be unchanged. The "current state" tests in the inflexion and axis suites repeat almost all of this with a pair of name and function. They expect true and compare notifications against a literal 0, and they have no prepare step. The duplication is the real problem. A no-op acceptance differs from a refusal only in the expected return value, so the test after each attempt should be shared as well.

I'll generalise the loop into an anonymous-namespace function that takes the cases and the expected result, then keep expectRefused as a thin wrapper and add expectAcceptedWithoutChange beside it. RefusalCase is renamed to EditCase, since its cases are no longer only refusals. The header doc comments change to match. Existing refusal callers probably only need the type name updated where they spell it out. In both suites, each accepted case list passes {} for prepare. Comparing the count against the value taken before the attempt keeps the test right even if a prepare step later emits notifications. The tests should still fail if a "same value" setter returns false, records history, or notifies.